The widget tests for the detailed plot tab have grown into a second copy of the core rule tests. They check per-product hint texts, shade lists, area tokens after every mode switch, every orientation code and duplicate custom paper names. Those answers already live in the core tests: the plot tab rules table, the paper sizes tests and the routine builder tests. When a rule changes, two places break. This GUI test should only prove that the tab shows the core's answers and is wired to them. It should run fewer, merged cases and cut setup time.

The detailed plot tab test currently re-states product rules in its data table. The preparation test carries columns for mode, shade frame, shade enablement, the shade item list, the hide-objects caption and the model/layout hint. It has rows for CadLT2010, Cad2018 and Bricscad. It also asserts the default plot area, orientation, units, scale, offset tokens and the three plot checkboxes. Those are exactly the things the core's rule tests already tabulate per product. fieldRulesBetweenTheControls clicks through extra mode and area combinations and the third orientation code. customPaperDialog re-tests the duplicate-name refusal that belongs to the paper sizes tests. Each of these is a duplicate oracle.

I want the GUI test to keep one full product and one bare product, so each setting is seen both ways. Cad2018 covers AutoLISP and shade; Bricscad has neither. The table collapses to a single boolean "full". The expectations follow from it: checked tilemode 2 or 0, the automatic radio and all-layouts enabled, the lisp note hidden, the layout edit enabled only when not full, and the shade group and third unit radio hidden when not full. The shade combo holds the four shades or nothing. The caption is "Hide paperspace objects" or "Hide objects", and both rows get the "Recommended" automatic hint. Dropping CadLT2010 loses the LT-specific hint and three-item shade list. That is deliberate, because PlotTabRulesTest is the table that should own it. Its coverage there still needs a look before I remove the row. One subtlety is that the shade combo's enabled check was guarded by shadeFrame. Now I compare it unconditionally to "full", so for Bricscad it must be disabled even while hidden. I should confirm the tab really disables it there.

For the defaults, I keep what is not reached through the routine: the orientation code, the empty and disabled paper standard, the device and paper placeholders, the architectural scale's item data, copies, style kind and table, the view name edit hidden, and the offset label. I also keep paperspaceLast, since the model-tab routine used for comparison never asks it. Plot area, units and scale text are covered because the saved routine is compared against the core's text for those same choices.

So I merge the check test and the saved-routine test into one. I use Cad2010, show the tab, build a model-mode routine with a quoted UNC device and two copies, and compare it to buildDetailedPlotRoutine's text. Then I reset the device to "Select Plotter" and walk the refusals, each showing its message and focusing its field. The spy's count ends at 1, not 0, because the first save succeeded. A second case sees the full window once. Likewise, the custom paper dialog checks join the browse and style list test. That reuses its Cad2018 tab, which must already have paper standards enabled at that point; I need to check that before dropping the explicit enablePaperStandards call. The duplicate "ROLL 914" step goes, so the list still ends with two entries after adding "Roll 914" and "Sheet B".

fieldRulesBetweenTheControls keeps one or two transitions per rule. It still covers model to "<Model>", the area caption following to "Layout", the automatic mode leaving the token alone, the view edit appearing and hiding, and portrait plus upside-down giving code 3. The redundant steps are gone.

The QFile and QTimer includes become unused and go. The end-to-end and builder-tab tests get the same trim in their own files. What the tests must still pin down is the wiring: every control reflects the core's answer for the current product and choices, and the saved text equals the core's output for what the controls show.